The random operation sequences only ever create real variables whose interval bounds or enumeration members are whole numbers from -3 to 3. Those values are all exact in binary, so the engine's floating-point bounds arithmetic never meets the slightly inexact values users actually write, such as 0.1 or -1.3. Some created real domains should lie on the tenths grid, either as intervals a few tenths wider than their integers or as enumerations with a few tenths among them. Brute force should still check the engine against the integer solutions, and logged sessions should print these domains the way a client would write them.

The generator creates variables in two places. The first gives the domain a single value when its chance falls, or, for kinds other than boolean and open, an empty one ({1, 0} for a range, no members otherwise). The second draws values holding or around the witness and clamps ranges to LEAST..GREATEST. Both then take the members from DrawnDomain::members and pick the hidden witness among them. Every value is an int in Operation::values, so DrawnDomain::make only ever builds integer-valued domains. describe prints intervals as "[a, b]" and everything else through DrawnDomain::text. The engine is never handed a value that binary cannot hold exactly.

I want to add tenths without touching the model. The session's model and brute force should keep reasoning over integers. Widening an interval's bounds by 1..9 tenths beyond its integers adds no integer members. Adding tenths to an enumeration adds no integer members either. So the integer solution set, and the witness, stay what members() says. The tenths travel in Operation::data, which a variable creation does not otherwise use. A new helper builds the engine domain and the text from values plus data, and the session's createVariable has to call it instead of DrawnDomain::make. A separate kind for tenth-valued variables would be the other route, but it would push decimals into the model and brute force. That defeats the point, which is to stress the engine's arithmetic against an integer truth.

The edge cases matter. I only widen a real interval that is non-empty (values[0] <= values[1]). Widening {1, 0} by ten tenths or more in all would silently make an empty domain non-empty. I only extend an enumeration that already has members. Tenths for an enumeration are drawn as 10·(LEAST..GREATEST−1) plus 1..9, so they fall strictly between grid integers and never collide with one, and I skip duplicates. An enumeration with tenths is no longer an "int" type. A by-name creation would presumably ask for the wrong type, so I clear op.flag and create it by class. In the first creation site the call goes in the final else, so singletons and deliberately empty domains stay as they are. In the second it runs after clamping, so it widens the clamped bounds.

describe should print the widened form, e.g. "[-1.3, 2.5]" or "{-2, 0.4, 1}", whenever data is non-empty. A test should pin down that sequences stay deterministic from a seed, and that the text matches the domain actually built. It should also check that sessions with such variables still agree with brute force over the integer witness. The class comment and the data field's doc need updating to mention tenths.